The along-route station query is only checked against brute force with short random walks of at most 41 points spread over the whole globe, where stations are sparse. Nothing tests routes of hundreds of legs through a crowded area with a small result limit. Those are the cases where a query that takes the route a stretch at a time and stops early could return the wrong stations, for example when the route doubles back past its start. I want brute-force coverage of those cases, and failure messages that show the route size, corridor and limit.

The current `AlongRouteMatchesBruteForce` test builds its route inline. It picks a random position, clamps the longitude, and chooses a step of 3 or 0.05 degrees. It then walks 1 + `rnd.below(40)` more points, leaving a point unchanged one time in ten and wrapping longitude at ±180. It compares `stations_along_route` with `brute_route` for a corridor from 1 to 50000 m and a limit of up to 1000 or 10. That covers the antimeridian, the poles and repeated points well. It never produces a long route in a dense cluster with a small limit, so a query that works through the legs in stretches and stops once it has enough stations is barely exercised.

A long route alone is not enough. The dangerous shape is one where a station near the start is closest to a leg near the end. Stopping early is only correct if no later stretch can still improve the answer. So I want a walk that optionally turns back: after the outward path it retraces the points in reverse, shifted in latitude by a random amount within ±2·step and clamped to ±90. The return legs then run right beside the first ones.

I'll pull the walk into a `random_walk` helper with a `turn_back` flag so both tests share it, including the start clamp and the wrapping. I'll also pull the compare-and-report step into `expect_route_matches`, so the filter is built from the store's attributes in one place. The failure message then carries the route's point count, the corridor and the limit, and the round number moves into a `SCOPED_TRACE`. I'm keeping the order of random draws in the old test unchanged. The position, then the step, then the point count are all drawn before the walk starts, and the corridor and limit come after, so seed 43 still produces the same 200 rounds. In the new call that passes `rnd.uniform` and `rnd.below` as arguments to the compare helper, the order in which those two are evaluated is up to the compiler. That only affects which rounds run, not whether they are correct.

The new test, `LongRoutesMatchBruteForceWhenStoppingEarly`, uses its own seed and 2000 records. It moves nine in ten of them into a one-degree box around 52.5, 13.4, which gives a dense cluster plus scattered outliers. Each round starts within 0.3 degrees of the centre and walks 70 + `rnd.below(250)` points with a 0.005-degree step, turning back half the time. The corridor is 50 to 5000 m and the limit is 1 to 30, so the limit fills quickly and any early stop matters. In two rounds out of three the filter is empty, which keeps many candidates. In the third it is a random spec, so filtered-out stations also pass through the stretch logic.

The walk keeps some edge cases: repeated points give zero-length legs, and the turned-back path starts with a point equal to the last outward point shifted, which adds a short connecting leg. Latitude clamping near the poles still applies in the shared helper, but the new test stays far from the poles and the antimeridian, so those remain the old test's job.

What the tests pin down is exact agreement between `stations_along_route` and `brute_route`, compared with `same`: the same stations, distances and order, including ties, whatever the route length, limit or shape. If the stretched, early-stopping query ever drops a station that a later leg passes more closely, the turned-back routes should catch it.